When the panel is busy for a while (a modal box, a slow operation), the 50 ms ticks that piled up meanwhile are each handled later. With automatic output running, they should not make the output jump through a burst of ramp steps. Instead it should catch up with a single step. Ticks that arrive on time should still step on the regular 50 ms grid.

Today CBremixView::event recognises the tick event type, and OnTick passes AutoOutputClockNow() to AutoOutputTick. Each tick only says "a tick happened", not when it was due. If the GUI thread is held up, the tick thread keeps posting events that queue up. After the stall they are processed back to back, and the output jumps several ramp steps at once. The test's comment puts it at twenty steps over two busy seconds instead of one. I'll have the tick thread post an event that carries its due time, and give OnTick a due parameter. That parameter defaults to Now(), so tests and other callers can keep calling it without arguments.

Inside OnTick I compare the present with due. If the tick is less than TickSource::kPeriod late, I use due, so on-time ticks sit exactly on the grid without jitter. Otherwise I use the present time, and the queued ticks collapse to one step. Simply dropping late ticks would skip the catch-up step entirely, so I prefer this. The header needs platform/Clock.h for TimePoint and Now(). The test should replay forty overdue ticks after a two-second wait and expect the output to be 1.0. One on-time tick afterwards should give 2.0.